Uploads and downloads always run at full speed, so a large transfer can swamp a slow or shared connection. Users want to cap transfer speed from a Transfers settings dialog in the menu, with the cap saved and honoured by running transfers.

Right now FileUpload::run sends in fixed steps of at most kStepSize, or whatever is left of the file if that is less. Each step is logged in kChunkSize pieces and handed straight to source->sendTo. Nothing ever paces that loop, so the only limit on speed is the socket. I want the upload loop to read context_.settings.rateLimit, which the settings plumbing should fill from the saved upload cap. When it is set, the step size comes from RateLimit::stepUnder, so one step never asks for more than the limiter can grant at once. Before each send, limit->take(step, state.stoppedByUser) waits for enough budget.

If the user stops during that wait, take returns and the sendTo that follows is expected to fail, and the loop's existing failure handling takes it from there. That saves adding a separate cancellation path here, though I should still confirm take really returns early on a stop. Downloads get the same treatment, but there the charge comes after the read, using the bytes actually received. A test should check that a saved upload limit (300 KiB in the menu test) ends up in the settings file.